Checking an edit step needs to look up the stored collection for each kind of record. Today that type-to-collection mapping is written out twice, once privately in the store and once again in the edit-checking code. These copies can drift apart when a new record kind is added. The store should offer this lookup itself, read-only, so that callers stop keeping their own copy.

In this file, CollectionOf<T> picks Resources(), Customers(), Types() or Appointments() with an if-constexpr chain on T, and any other type falls through to Appointments(). CheckRecords uses it to find the stored records that an undo or redo step touches. ClsGlobal keeps its own private, mutable CollectionOf<T> with the same chain, defined in its source file. So the mapping exists twice, and adding a fifth record kind means editing both. I'll move the store's CollectionOf into the header so it can be instantiated from anywhere. I'll also add a public const Records<T>() that forwards to it through a const_cast. The cast is harmless because the result comes back as a const reference. That beats making the private mutable version public, and beats writing a third const copy of the chain.

Here CheckRecords then calls store.Records<T>(), and the local helper goes away. The header needs <type_traits>. The source-file definition of CollectionOf has to be deleted, or it would be a redefinition. Any other caller that still uses the four named accessors keeps working. A test should pin down that undo and redo refusals still behave the same for each of the four record kinds. That shows Records<T> hands back the same collection the old helper did, including the fall-through to appointments.